Pausing the gremlin game does not fully stop time. A tick that is already pending still fires during the pause. That includes the first tick of a level. It can update the countdown and, if the level's time has run out, end the level while the player is paused. After a resume, the next tick also comes on a schedule unrelated to how much of the interval was left. Pausing should freeze the game completely. Nothing should tick while paused, and on resume the next tick should arrive exactly as long after the resume as it was still away when the pause began.

Today Pausa only calls setTimerRepeat(NoTicks) and Resum calls setTimerRepeat(velocit). As far as I can tell, changing the repeat interval does not cancel an expiry that is already armed. The tick the timer was waiting for still arrives during the pause. The first tick of a level, armed by armTimer(FirstTickDelay, velocit), is the clearest case, and the existing test even notes that it "still comes". Because paus is set, the gremlin stays behind its cover. The countdown still moves, though, and a tick can end the level, so a player could lose while paused. On resume, the timing of the next tick depends on whatever the timer was doing, not on what was left of the interval.

To fix this, Pausa has to disarm the timer entirely, with armTimer(NoTicks, NoTicks). Resum then has to re-arm it with the time that was left. The timer gives me no way to read back its remaining time, so I will track when the next tick is due myself in a new global, tickdue. It gets set wherever the schedule is decided. In clic1 and nextLevel it is start plus FirstTickDelay. In movim1 it is the tick's own reading plus velocit. In Resum it is pstop plus the remaining time. Two small helpers do the arithmetic: later adds milliseconds to a timespec and carries nanoseconds into seconds, and millisecondsBetween gives the gap between two readings. I prefer this over querying the timer because it keeps the bookkeeping in terms of the same clock readings the game already takes.

The remaining time is millisecondsBetween(pstart, tickdue). If the pause lands at or just after the due moment, that value could be zero or negative. Re-arming with zero would probably disarm rather than fire, so I clamp the value to at least 1 ms with std::max, which needs <algorithm>. After that first delayed tick, the repeat goes back to velocit. The countdown correction in Resum, which adds the whole seconds of the pause to accums, stays as it is.

Beyond this file, the header needs an extern for tickdue with a comment, and the test reset has to clear tickdue along with the other timespecs so that tests stay independent.

A test should pause at several points and then advance far enough that, had the ticks gone on, several levels would have ended. It should check that the countdown text, the gremlin's place, vissec and level are all unchanged. After resume, the gremlin must not move at remaining minus 1 ms and must move at exactly remaining. With ticks at 2000 ms after Start and then every 700 ms, three cases cover the important spots: a pause before the first tick (500 ms, leaving 1500), one between ticks (2300, leaving 400), and one just before a tick (4099, leaving 1). The countdown afterwards should show the level's seconds minus only the time actually played.